When an opaque picture with no mask is rotated for on-screen display, its edges come out hard and jagged. The screen path should give such pictures a softened frame, a half-strength border with a fully opaque interior, before rotating. Collage output should stay untouched, with no mask. A quarter turn must still keep colours and bounds intact.

Today a picture without a mask reaches the rotation step with nothing to tell it which pixels are edge pixels. After rotation on screen the border therefore looks harsh. Rotation_Prep is the place to fix that, and it has to tell the two destinations apart. For FOR_SCREEN it builds a mask: each border pixel gets 127 (half of 255) and every inner pixel gets 255. For FOR_COLLAGE it leaves the mask null, because collage compositing probably does its own edge handling, and an extra mask there would change output people rely on. I would rather do this inside the prep step than inside Apply_Rotation. Prep runs once per picture, and keeping it there leaves the rotation code unaware of where the mask came from.

The test fills a 6×4 solid picture, where the edge cases are the corners and the edges. It first calls prep for collage and checks the mask is still null. Then it calls prep for screen and checks 127 at a corner (0,0) and on an edge (5,2), and 255 at an inner point (2,1). It then rotates by 900 and checks three things on the output: the bounds are 0,0,6,4, the colour at (2,3) is 0x102030, and the mask there is fully opaque.